When the state store cannot be written, cycles run in full and still stamp the portal. When the store works again, the first cycle currently sends changes only, yet the portal holds a start stamp it never recorded. That cycle should merge in full, and changes-only should resume on the cycle after.

Today the test expects that once the store is writable again, the very next cycle reports "studsub: changes only, 0 of 2". The earlier cycles with an unwritable store turned change detection off but still wrote a start stamp into the portal's control row. So the store's idea of the last synced state no longer matches what the portal carries. Trusting the store there could hide changes, so the cycle should notice the foreign stamp and merge in full. I would key this on the stamp not matching what the store recorded, rather than on whether an earlier cycle ran degraded, so any outside writer is caught too.

The test should pin the new order. The first recovered cycle still shows exactly 2 "change detection off" lines in the journal, plus one line saying "the portal's control row carries the start stamp". A second cycle then shows the single changes-only line. No set-aside copies are expected, because the store itself was sound.